The bad-input tests have no way to feed the programs a progressive JPEG that behaves like a scan bomb. The helper that builds a JPEG with many repeated scans always makes a small picture, so each scan costs almost nothing. I want to build one that claims a larger size, so every scan walks the whole claimed picture. Then a test can check that a hostile file still ends, or plays, within a time bound.

Today jpegWithScans(int scans) starts from the small progressive JPEG. It repeats that file's last scan until the file holds the requested number of scans. Because the frame is small, even thousands of scans decode quickly. A test built on it therefore says nothing about CPU time, which is what a real scan bomb attacks. The support code already has progressiveJpegClaiming(width, height), which writes a frame header that claims another size. If jpegWithScans starts from that instead, every repeated scan covers the claimed dimensions.

I'll add width and height parameters with defaults of 64 by 48, so existing callers keep compiling. The header comment will explain the bomb use. The defaults are probably meant to match the small picture, but I still need to check that progressiveJpegClaiming(64, 48) gives the same result the old callers relied on. The new hostile-files test in the bad-input suite will pass a large size and check CPU and wall time against its bounds. While here I'll reflow the long encoded() declaration and put the standard includes before the Qt ones. Neither changes behaviour.